When a device answers a flash update with a reply byte the tool does not expect, the log line "Wait Reply : Unexpected Reply Character " is followed by the raw byte. A line feed splits the log entry across lines. A zero byte cuts it short. Control or high bytes show up as garbage or nothing at all. Every unexpected byte should appear as readable, unambiguous text, so that logs stay one line per event and a reader can tell exactly which byte came back.

Right now `CReplyTable::Interpret` handles the default case by appending `cReply` straight onto the log string. The existing test even pins that down: it expects a 41-character string whose last character is an embedded NUL. The fault table expects a bare "\n" after the prefix. The checking window's `IsReplyLogAllowed` accepts any text that is exactly one byte longer than the prefix. So nothing stops line breaks or zeros from getting into the log. I'll add a small formatter, `VisibleByte`, in a shared text-format header. It passes printable non-space ASCII through unchanged. It writes every other byte as 0xHH with upper-case hex. Where a byte has a common name, such as NUL, LF, CR, ESC, DEL or space, the name goes in parentheses. Space gets the hex form too, because a trailing space would be invisible and ambiguous.

Other code has to change to match. The fault table's LineFeedReply entry becomes "0x0A (LF)". `IsReplyLogAllowed` must accept a single visible character, or 0xHH optionally followed by a parenthesised alphabetic name. The other fault entries probably need a look as well: EchoedRecord already expects a plain "S". The tests should check several fixed examples (LF, CR, space, a letter, '<', DEL, 0xFF, ESC), and the NUL case in the existing test. They should also sweep all 256 bytes, asserting that each produces distinct text made only of characters from 0x20 to 0x7E.